The within-distance analysis's out-of-memory test only checks the far-from-enough case. It sets 100 bytes of available memory and confirms that the analysis is refused with the run-time's "Out of memory" report and leaves no output. That says nothing about where the threshold actually sits. A check that counts too much would refuse analyses that could finish, and one that counts too little would let the system kill the process partway through.

The test should pin the boundary exactly, for both all pairs and within the radius. With one byte less than what the host counts for the analysis's peak, the analysis must be refused cleanly and leave nothing behind. With exactly that much memory, it must run to completion and write all four outputs.

Today the test runs the analysis on the six-square layer twice, once with allPairs true and once false, each time inside a ScopedAvailableMemory of 100 bytes. It then expects an empty report and a single shown report naming CalcWithinDistance. That report must carry error number 7 and "Out of memory". The output folder must be empty and no standalone tables may be left in the map. This proves that refusal happens before any output gets a line. It does not prove that the figure the host compares against is the right one.

The host now computes, when it first reads the features, what the analysis holds at its peak beyond what the process already holds. That covers the facets, the first block of rows, the measuring threads' memory, the outputs' buffers, and what the analysis keeps per feature. FeatureTable exposes this figure as memoryToStartMeasuring(), which reads the records and returns the proximity's memoryToStart(). The test can ask for that exact number by opening the layer itself with FeatureTable::open(layer, "") before the run, and then place the available memory at peak and at peak minus one. I prefer this to hard-coding a byte count. A fixed number would break whenever the estimate changes, and it would not show that the check agrees with the figure to the byte.

I'll add an inner loop over enough in {false, true} under the existing allPairs loop, so there are four cases. The trace names both the mode and whether the memory is "as much as the peak" or "a byte less". The peak is read outside the memory scope so that reading the layer does not count against the limit.

In the refused case, the existing expectations stay as they are. In the enough case, I expect no shown report at all, and the failure message prints the first shown report if one appears. I also expect a non-empty report and exactly count.dbf, distances.dbf, distances.txt and nodes.txt in the folder. Because directory_iterator gives no particular order, I'll sort the names before comparing, which needs <algorithm>. The comparison also catches a temporary file left beside an output, since its name would not be among the four. com::files::Reset() still runs before listing the folder, as it does now.

There are edge cases. Peak minus one cannot underflow in practice, because the estimate for a real layer is far above zero. The check must also be the only gate along the way. If the later check on the neighbours list, done at the first search, counted against the full limit and not against what the analysis takes after it was kept aside, then exactly peak could still fail. The proximity test's change, which gives the within-width search its own aside amount, suggests that this is handled. Passing the exact peak is what pins it down.

I'll rename the test to say it fails with less memory left than its peak, and rewrite the comment above it to say both halves: refusal below the counted peak with nothing left behind, and a complete run with all outputs at the peak.